The CWnd header does not say when OnDestroy runs, in what order across parent and children, or that a destructor cannot reach a derived class's OnDestroy. It also does not say whether DestroyWindow may be called from other threads. Users need these lifetime and threading rules written in the header.

The header comment describes the separate lives of the CWnd object and its window: construct, Create, use, then DestroyWindow, or let the parent take the window along. It says nothing about OnDestroy. I want to state that it runs once per window, parent before children, while the window and its children still exist. I also want to warn that by the time the CWnd destructor runs, the derived part of the object is gone, so virtual dispatch cannot reach a derived class's OnDestroy. Callers must therefore end windows while the object is whole. That warning is more useful than promising destructor-driven teardown, which C++ cannot deliver.

The thread note lists the void state changes that are posted to the UI thread. DestroyWindow should join that list, and I am assuming the implementation posts it. I still need to check that against the implementation. Tests should pin down that OnDestroy runs exactly once, that the parent's runs before the children's, and that a DestroyWindow called off the UI thread runs on the UI thread.